The continuous-view dialog in the phasor vector map shows start and end times badly. Its fields show full round-trip digits, such as 213.33333333333334 for cursor sample 1024 at 4800 Hz, which nobody would type. The range buttons write one-decimal texts that may read back to a different sample, so the view can start or end one sample off. The end check compares against a one-decimal rounding of the last sample's time, so a correct end for the last sample can be rejected. Each field should show the shortest time that reads back to its own sample, so that an unchanged OK keeps every position and the last sample's shown time is accepted.

Today BetweenCursors and AllArea build their texts with "%5.1f" from CursorTime or from n·1000/fs and (length−1)·1000/fs. The dialog itself fills its start and end fields with every digit the time needs. At rates like 4800 or 3840 Hz, sample times are not short decimals. One decimal can land in the neighbouring sample: SampleAtTime probably cuts down, so 213.3 falls short of sample 1024 while 213.4 reaches it. Full digits do read back, but they make 16-digit fields. CheckContinuous has a related problem. It rejects an end beyond strtod of "%.1f" of the last sample's time. Any text that lands in the last sample but is rounded up past that one-decimal value fails with 68, even though it names a real sample.

The fix is to think in samples, not in milliseconds. plugin::SampleTimeText already gives a short text that reads back to a given sample. The range buttons take the cursor positions from host.CursorPos, and AllArea takes host.N() and max(length−1, 0), and all of them go through SampleTimeText. The end check asks whether SampleAtTime(e.end, fs) is at most length−1. I could instead widen the millisecond bound, but that means picking a rounding margin, and the sample test matches what Position does anyway.

For the dialog fields I need one extra rule. The stored start or end may be a time the user typed, such as 200. If I swap it for the sample's text, the whole schedule moves, because later steps add to the stored start. So I add TimeFieldText. It returns the ShortestNumber form of the time itself when that is at most two characters longer than the sample's text, and the sample's text otherwise. It falls back to ShortestNumber when fs is not positive, or when the sample lies beyond about 2e9, where the int32 cast isn't safe. The header comment and the dialog constructor switch to this function. SampleTimeText also needs work. Some times, like sample 10000 at 4800 Hz (2083.333… ms), have no nearest rounding that lands in the sample, so it needs a pass that rounds up. It should also keep a short exact time instead of a rounding that is barely shorter.

Edge cases to keep in mind: an empty record, where length−1 must be clamped to 0; fs of 0, which CheckContinuous already rejects with 67; and the last sample's end text, which now passes the check.

The test should walk every cursor position of a full record at 4800 and 3840 Hz. For each one it should do the following: build the fields through TimeFieldText, confirm that Start accepts them and that Position at state 0 gives back p, and confirm that BetweenCursors texts read back to samples 0 and p. It should also bound the field length at 11 characters and check that AllArea texts read back to N and length−1. The GUI test should expect "213.4" for sample 1024.